The setup's selection and run-mode state currently lives in process-wide globals: the help directory, the IDE and item masks, the customize mask, and the four run-mode flags. Pages and command-line parsing write to these, which makes tests depend on shared state. That state should belong to a per-run install context, with the same defaults, including a customize mask of 5.

This file defines the product identity strings and registry value names. It also defines eight mutable globals: HelpDir, SelectedIdeMask, SelectedItemMask, CustomizeMask (initialized to 5), and CopyOnly, EnableControls, ShowDescription and ExtractMode, all false. The header declares them extern. According to its comment, ParseCommandLine writes the four flags into them as a side effect, even though it already returns a TModeFlags. Because every consumer reaches for these globals, a test can only check the default customize mask by reading shared state.

I'm deleting the definitions here, the extern block in the header, and the side-effect wording on ParseCommandLine, so the function only returns flags. The state moves into tessel::script::InstallContext, whose default-constructed CustomizeMask must still be 5. The manifest test should pin that default down through InstallContext{}. Every page and caller that touched the old globals still needs a look. They probably have to take a context or use the returned TModeFlags, or the build will fail to compile.